A settings file whose text holds an overlong UTF-8 sequence, such as C0 88, is read with the tail of the text cut off, so the last bytes are lost. Every stored byte should survive loading and writing back, so that a round trip leaves the entries unchanged.

Right now utf8Of builds its MemoryBlock from toRawUTF8() plus getNumBytesAsUTF8(). JUCE's UTF-8 check accepts an overlong sequence like C0 88 and keeps those bytes in the string. But getNumBytesAsUTF8() counts the characters as they would re-encode, which is fewer bytes than are actually stored. Using that count as the length drops the end of the text. The same length appears in splitSettingsEntries and makeSettingsEntrySafe, so all three uses need the same fix.

I could re-encode the string to canonical UTF-8, but that would rewrite the user's bytes instead of keeping them. I would rather take the length from the terminator of the raw buffer with a std::string_view over toRawUTF8(). An embedded NUL cannot occur in a juce::String anyway. A test should load twelve entries with C0 88 inside one of them, check that this entry keeps its raw bytes and that the last entry still reads "e11", then write the entries out and read them back, comparing every entry.